The bubble shot's header still includes its sprite base by bare file name and depends on the old whole-game struct. Sibling actors now take the world state instead. This actor should do the same, so the project builds against the new source layout and the actors stay consistent.

Today TDisparoBurbuja's header includes "sprite.h" by bare name. It forward-declares TJuego, its constructor takes a TJuego&, and it keeps an FJuego reference. Through that reference the shot reads graphics, the sound engine, the enemy list, the map and the configuration. The sources are being reorganised into engine, actors, world and stage folders. The actors are also moving from TJuego to TMundo, as TBallena, TBurbuja and TDisparoEnemigo already show. This header is now out of step. The sibling headers already use "engine/sprite.h", and the world the actors act on is represented by TMundo.

I could keep TJuego and only fix the include path. But TBurbuja's constructor, which Terminar calls, now wants a TMundo, so the shot has to hold one anyway. I'll switch the forward declaration, the constructor parameter and the member to TMundo. A forward declaration is enough here, since the header only holds a reference.

The .cpp file changes with it. The configuration flag is now read as Ajustes.CanalAlpha rather than FicheroConfiguracion.CanalAlpha, and the includes move to folder-qualified paths. Whoever creates the shot, probably the player code, still needs a look so that it passes a TMundo. A test should check three things: a shot that hits nothing still leaves a TBurbuja behind, it still hits enemies within 30 units, and it stops at walls.